Parsing of `--port` addresses has two gaps. A TCP port above 65535 should be rejected as a usage error with a clear message, and a bracketed IPv6 host such as `rfc2217://[::1]:1` should be accepted and connected to. That way users with IPv6 targets get a real connection attempt.

The port-spec parser already rejects a malformed `rfc2217://server` with exit code 2. Unreachable hosts fail at open time with exit code 3, either "host not found" or "connection refused". Other checks probably still need adding. I want a numeric port past 65535 refused at parse time, with exit 2 and the message "port 65536 is outside 1 to 65535", rather than letting it wrap or fail later at connect. I also want a bracketed IPv6 literal parsed as host `::1` and port 1. Splitting on the last colon without bracket handling would probably break that, so the parser needs to strip the brackets before taking the port.

The test for IPv6 should prove parsing succeeds by reaching the connect stage. Using port 1 on loopback should give "cannot open rfc2217://[::1]:1: connection refused" with exit 3. The error message should echo the spec the user typed, brackets included. I add both rows between the existing malformed-port and unknown-host cases in the data-driven table.